When a MathML token's font size is the most negative int, the mathsize attribute writer takes its magnitude with std::abs, which is undefined for that value, so the output can be wrong. Any stored size, that one included, should be written as a well-defined positive point size.

WriteMathMLAttributes writes mathsize as PointsText(std::abs(math->m_fontSize)). The sign of m_fontSize is dropped because only the magnitude matters. But std::abs on INT_MIN has no representable result, since two's complement has no positive counterpart for it. In practice it usually comes back negative, and that gives a nonsense attribute. Every other value already works, so only that single value needs handling.

I could widen to a long long before taking abs, but PointsText takes an int here, so the wider value would not fit the call anyway. Clamping INT_MIN to INT_MAX keeps the int type, stays monotonic and differs from the true magnitude by one unit, which is fine for a font size. I also need <climits> for the constants. The test should set m_fontSize to INT_MIN on a token and check the exact mathsize string, so that the INT_MAX conversion is pinned down. The existing cases, such as the 10.5pt one, should still pass unchanged.